Several input cards take numeric fields without checking them against their allowed ranges. These are the material change card, the layer card, the window system card and the two skylight cards. A value that is out of range is stored silently and can spoil results without notice. The engine should reject such a card with an error. The error should say where the card stands, which field is wrong, what value it holds and what range is allowed, ending with "on above card". That way users can find and fix the bad input.

Right now materialChange reads the material number, returns early if it is outside 1 to kMaxMaterials, and then stores the properties from fields 2 to 6 unchecked. layerCard checks that a material is present, and windowCard checks glazing codes and the frame. skylightCard checks the type and the frame. None of them range-checks the other numeric fields, so bad thermal or optical values go straight into the engine state. There is not yet an error text for a value out of range, to be followed by the location, field, value, range and kOnAboveCard. What is missing is that text and a shared check that uses it per card.

I mean to call one helper, requireCardRanges, from a new card_ranges header. It takes a card identifier, a location triple, the parsed CardFields and the card's layout. Writing the bounds into each handler would scatter them and repeat the message formatting. A per-card range table keeps them in one place. The location triple is {2, 0, s} for the section-bound cards and {2, 0, 0} for the material card. The skylight has two field sets, layers and f, so it gets two calls, one per layout.

Order matters. Each check runs after the existing guards and before anything is written to state. A rejected card must leave nothing half-stored: no isecdef or nlay set, no frame values, no igltyp. materialChange keeps its early return for an unknown material number, so an out-of-range number still stores nothing and raises no error. Tests should cover a value just inside and just outside each bound, the message wording and field details, and that state stays unchanged after a rejection. The range tables themselves still need a careful look against the documented limits.